When a project is opened, the tab the user had in front when saving should come back in front, with its own panes beside it. Today the Output viewer, or whichever viewer happened to open last, can end up there instead, and the panes may not match the tab.

`ApplyViewerFlags` calls `OpenViewer` for each loaded flag, and every call makes that tab current and adds its panes. It then only calls `SelectViewer` on the remembered active class. Selecting switches the tab but leaves the panes of the last opened viewer in place. The active class is also taken from the second flag even when the first flag says the viewer isn't open, so it can name a tab that doesn't exist. After `Fill`, `OnOpenDocument` calls `OpenEditorLink`, and reading the editor project brings Output forward. That undoes the choice.

I'll accept the active flag only when the viewer was opened. I'll call `OpenViewer` on it again, since for an existing tab that selects it and also adds its panes. Changing `SelectViewer` itself seems riskier. I'll keep the class in a member, reset at the start of each apply, and expose it so the document can bring that tab forward again after the editor link.

`AppendOutput` shouldn't steal the front when it opens Output only to hold text. It gets a behind-only open, except when the strip is empty. The test fake of the tabs interface has to implement that too.

Tests should check three things: a saved active tab ends up current after opening, an active flag on an unopened viewer yields nothing, and unsolicited output doesn't move the front.